Client file downloads currently hold the whole compressed answer in memory, then expand all of it into a second in-memory copy before hashing and saving. Large client files therefore cost a great deal of memory, and nothing caps how big a downloaded body may grow. Each file should instead be expanded, hashed and written to disk as it arrives. The signed-digest check must still pass before the file takes its real name, and failures must still leave nothing behind. Oversized bodies should fail with a distinct code. Progress should stay readable after a transfer has ended.

Today `FileDownloadJob::Download` builds an `HttpRequest`, starts it and loops on `Poll()`. Once the request reaches `Done` with an accepted content type, `Poll` runs `DecodeLzmaAlone` over the full `Body()` into an `LzmaExpander`. `VerifyData` then computes the Whirlpool digest over the expanded buffer and compares it with the signed one. After that it calls `OnVerified(data, size)`, and `SaveFile` creates the parent folders and calls `SaveClientFile`. At its peak the job holds the compressed body and the expanded file at once, and the request has no `maxBodyBytes`. That shape is the cause: every stage needs the complete bytes before it can begin.

The HTTP layer can now hand the body to a `bodySink` as it arrives. It reports `BodyTooLarge()` when `maxBodyBytes` is exceeded, and a sink that refuses bytes fails the transfer with curl's write error. I'll write a stream object per file, `ClientFileStream`. It takes the path, the executable flag and a callback to `IsAcceptedContentType`, so it can refuse a wrong answer at `BeginBody`. It expands incrementally, hashes the expanded bytes, and writes them to a temporary file through the writer that `SaveClientFile` is also moving onto. `FinishExpansion(digest)` gives me the digest to check, and only then does `Commit()` give the file its real name. Creating the parent folders probably moves into the stream, and I still need to confirm it does, or those failures get lost. I could keep `Poll` decoding from `Body()` and only add a size cap, but that would leave both full copies in memory, which is the problem itself.

The stream lives on `Download`'s stack and the request holds a raw pointer to it, so the request must stop using it before it goes. I'll add `ReleaseRequest()`, which drops the request under `requestMutex` on every exit: an early stop, a failed `Start`, and the normal end. On a stop during the loop, `Cancel()` alone is not enough. I'll wait on `fresh->Wait(kTransferWait)` until the transfer has really ended, then break and release. Releasing would make `TransferProgress` lose its counts, so `ReleaseRequest` saves `endedReceived`/`endedExpected` and sets `transferEnded` whenever the request has left `Idle`. `TransferProgress` then answers from those once the request is gone, and returns false only when no transfer has run.

Error order in `Poll` matters. A stream failure ends the transfer as failed, so I check `stream.HasFailed()` before the response and result codes. Otherwise a disk or expansion error would be reported as a download failure carrying the response code. `FailStream` maps the stream's failure code and sub code. It adds the errno pair and the path only when the failure concerns the file. When the request is not `Done`, a body that ran past the limit gets `ClientFileProblem::BodyTooLarge` as its sub code. A stop still counts as no error, and the content-type check after `Done` stays as it is. `FinishExpansion` and `Commit` failures also go through `FailStream`.

Other places must change with this. `VerifyData` becomes `VerifyData(const uint8_t* digest)` and `OnVerified()` loses its arguments, so the base interface and every override or caller need updating. The header gets the new members and the forward declaration. `SaveFile` goes away. The request's `maxBodyBytes` is set from `ClientFileStream::kLargestBody`.

Tests should pin down several behaviours. A good download lands with the right mode and no temporary file left. A digest mismatch leaves no file at the real name and no partial file. A corrupt body and an unwritable folder report the stream's codes, not a curl code. An endless body fails with the BodyTooLarge sub code. A stop in the middle of a transfer returns cleanly and leaves nothing behind. `TransferProgress` still reports the final counts after `Download` returns.